The forum listing's length is meant to be known before the first rows appear, but on a large forum counting it is not cheap: leaving out topics whose author has no member row makes the count work through the forum's topics instead of using the index. The count should stay fast.

Today ListingCounter::ReadFacts checks for topic_keys_by_forum, and CountForum builds one statement. It counts the forum's topics with a non-null T_AUTHOR and then adds "T_AUTHOR not in (...)" with one mark per author in authorsWithoutMember_. A not-in condition cannot be answered as a range of an index, so the count probably has to visit every topic of the forum. I plan to count against an index of a forum's topics by author instead, and to split the count into two parts: the non-null authors as one range, minus an "in (...)" count over the member-less authors, which is a few seeks. The existing guards stay the same: the not-indexed case and the kMostAuthorsLeftOut limit.

The subtraction matches the old result only if every left-out author is non-null, and they probably are, since they are authors without a member row. Duplicate entries would not count twice under "in". ReadFacts has to look for the new index name. The header comment needs updating. Where the archive creates that index still needs a look. The test should drop topic_authors_by_forum and expect std::nullopt.